The test sources are not laid out consistently. Include order, line wrapping and comment alignment vary from file to file and drift from what the project's formatter produces. That makes small diffs noisy and makes it hard to spot real changes. Bring the test code, including the `RunSetup` struct, in line with the formatter's style.

In this header, the trailing comments on the members of `RunSetup` are padded to a column wider than the longest declaration needs. The longest is `quint64 memoryLimit = 0;`. The formatter aligns consecutive trailing comments one space past the longest declaration in the run, so it would pull them all three columns left. The other test files show the same kind of drift. Their includes are grouped by hand rather than sorted, short slot bodies such as `initTestCase` are spread over several lines, and long argument and stream chains are wrapped at arbitrary points.

I run the formatter over the tests rather than fixing each spot by hand, so everything matches what it will produce next time. In this struct only whitespace moves. The member names, types, defaults and comment text stay exactly as they are, and `timeoutMs` has no comment, so it stays untouched. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files as they are.